In the Qt hints wrapper, the quick follow-up behaviour ("the next hint comes almost at once while the last one is fresh", as with Qt's tooltips) is handled by the wrapper itself, which writes the application's hint pause directly. That is fragile. It can leave the pause short after the component stops, and it writes to the application even when the hints are now handled by another component. It also depends on the wrapper hearing every hint that shows. The quick follow-up should behave the same way, but the hint component should own the application's pause.

Today LumatipHints::Private keeps its own single-shot QTimer, FAwake. When HintShown fires and FShowDelay is off, it starts that timer with the style's SH_ToolTip_FallAsleepDelay and calls Application->SetHintPause(AwakePauseMs). When the timer runs out, FallAsleep puts the pause back to Tip->ShowDelay(), but only if Tip still exists. Apply re-sends AwakePauseMs while the timer is active, and StopComponent stops the timer. So there are two owners of one application setting: the wrapper and the TLumatip component it drives.

That split is where things go wrong. StopComponent stops FAwake and resets Tip without restoring the pause. A stop during the awake window probably leaves the application with the short pause. The wrapper also writes to Application regardless of whether the application's hints still lead to this component. The component side now explicitly allows them to pass to another component, so the wrapper could clobber that component's pause. And the awake state is keyed on the wrapper's HintShown signal, not on the component's own notion of a hint having shown.

The cleaner home is TLumatip, which already sets ShowDelay and knows when its own window opens. I'll give it SetAwakePause(pauseMs, fallAsleepMs) with its own fall-asleep timer. It then sets the application's hint pause in both the awake and asleep states, and 0 for either value means off. The wrapper just passes its wishes from Apply: AwakePauseMs and the style's fall-asleep delay, or 0 when FShowDelay is set. After that, FAwake, FallAsleep and the pause logic in HintShown and StopComponent all go. HintShown keeps only emitting hintShown. Apply runs on every property change, so SetAwakePause has to be cheap and idempotent. It must not restart a running window or reset the pause needlessly. The component's destructor has to drop its timer before the other timers, so that no timeout reaches a half-destroyed object.

Tests should pin down several things. After a hint shows with no show delay, a second hint within the fall-asleep delay comes after the short pause. Once the delay has passed, the next hint waits the full ShowDelay. With FShowDelay on, the pause is always ShowDelay. Stopping the component mid-window leaves no short pause behind. When another component has taken the application's hints, its pause is left alone.